The test for a missing system info file checks the message box's text and whether it sits over the visible dialog as two separate assertions. When it fails, the output splits the box's state across two reports. One failure message should show both values together.

The test asserts exactly one box, then checks `boxes[0].text` against u"system info file not found" with EXPECT_EQ and `boxes[0].overVisibleDialog` with EXPECT_TRUE. When the box is wrong, a reader has to piece its state together from two reports, and EXPECT_TRUE reports only on the flag, not the text. I want to compare a `std::tuple` of the two fields against a `std::tuple` of the expected text and `true` in one EXPECT_EQ. gtest prints both tuples in full on failure, so the message shows what the box actually looked like. Keeping the ASSERT_EQ on `boxes.size()` first still matters, because indexing `boxes[0]` must stay guarded.

One thing to confirm before relying on this: CTAD turns the expected literal into a `const char16_t*`. The element comparison is only correct if `text` is a string type such as `std::u16string`, whose `operator==` compares contents. If `text` were a raw pointer, this would compare addresses, so I need to check the field's type.